The view class carries every detail of file sending itself: the chosen path, the pass counter and its reset rule, the "a transfer I started is still running" flag, the progress bar calls and the file-chooser override. That makes the class hard to read and those rules hard to test without building the whole view. The size limit for loading a file into the send box is also defined twice, once here and once in the send box for dropped files, so the two can drift apart. I want this state kept in one separate, testable place, with one shared load limit, and no visible change in behaviour.

Today CTarvikView owns m_strSelectedFile, m_nFileSendCount, m_bLastStartMultiPass, m_bFileSending and m_openChooser. Several members work on these fields. RefreshFileControls writes the middle-elided path and its tooltip into the filePath label, sets the counter label, and schedules a display refresh. ApplyCounterResetRule zeroes the counter for a multi-pass start, or for the first single send after one. StopFileSendingDisplay clears the flag and ends the messenger's progress. OnFileProgress drops notifications that arrive once the flag is down. OnFilePassDone counts a pass even after a stop. None of these rules needs the port or the rest of the form. Only the two labels, a display-refresh hook and the status messenger are involved.

So I want a small state object that the view attaches in ConnectFileControls. I give it the two labels, a callback for ScheduleDisplay and a callback that returns Messenger(). The messenger is passed as a lambda and not as a pointer, because it can be absent and may appear only after the controls are wired. The view keeps its port handling: the port calls, enabling the buttons, the status texts and the message boxes. For the state it calls Started, Ended, PassDone, ShowProgress, ClearCounter, ApplyCounterResetRule and SelectedFile. ShowProgress returns whether the progress counted, so OnFileProgress still shows the speed text only while a transfer the view started is running. Begin-progress moves into Started, and end-progress moves into Ended. The clear-counter button now goes straight to the state through a lambda, so OnClearFileCounter goes away. StopFileSendingDisplay stays on the view as a thin forwarder, because OnPortLost calls it. OnFilePassDone also stays, as the handler for the notification.

Loading a file has the same kind of problem. The view reads kMaxLoadSize + 1 bytes so that an oversized file shows up without trusting the reported size. CEditEx has its own CEditEx::kMaxLoadSize for dropped files. I move the limit and the bounded read into the shared user-file helpers. They return the bytes with an outcome: read, read failed or too large. The view then branches on that outcome. The drop tests in the edit-box suite switch to the shared constant, so both paths are held to one number. I close the file before checking the outcome. That changes nothing visible, since the bytes are already in hand.

Other places read the old fields directly. OnPortLost and OnWriteDone test m_bFileSending, and SelectedFileUsable reads m_strSelectedFile. They move to IsSending() and SelectedFile(). The header loses the removed members and the now-unused Qt includes and gains the new header. I am pulling send pages, auto-send and saving out in the same way. That is why the view's timerEvent, the page struct and the related includes go too. OnLanguageChange then reads the current page and the count from the pages object.

For edge cases, a progress or end note that was queued before a stop must still be ignored once Ended has run. A pass-done note must still raise the counter. SetSelectedFile no longer refreshes the labels itself, so the state's setter has to repaint the path label. I need to confirm that it does. Pressing Send while the state reports sending, or while the port reports a running transfer, must still toggle pause and not start a new transfer.

Tests should pin down the counter rule. Single sends should add up. A multi-pass start should reset the counter to zero, and so should the first single send after it. They should also check that progress is ignored after Ended while a late pass is still counted, and that begin and end progress each reach the messenger once. At the load boundary, a file of exactly the limit should load, and one byte more should bring the too-large question. A read error should give the locked-file message.